The simulated PBX box sends its call records one at a time, once per period, so it cannot imitate real equipment that flushes several records at once. I want the box mode to be able to emit records in bursts, so collectors can be tested under clumped traffic.

The usage table kModes pairs each mode name with its entry point and a help string. The box entry, which dispatches to ralvek::pbxsim::run_box, currently advertises address, port, reply port, send-to target, record count, period, entry length, site and capacity. Nothing there controls how many records go out per tick, so the box probably emits a single record every period. The new option has to exist in run_box's argument parsing and sending loop, which live in another file and still need a look. This table only has to document it, in the same bracketed "[--name default]" style as the others, with a default of 1 so current behaviour and scripts stay as they are.

Edge cases I need to settle in run_box: a burst of 0 or a negative value, and how a burst interacts with --records when the remaining count is smaller than the burst. Tests should check that the default still sends one record per period, and that larger bursts never go past the record limit.